The synthetic paper spectrum in this model comes out as fractions (around 0.84–0.88), but the engine's measured spectra are in percent. Mixing the two scales gives wrong results wherever they meet. The model's paper reflectance should be on the same percent scale as every measured spectrum.

Right now paperSpectrum fills all kSpectrumSamples entries with 0.88, except the first, at 400 nm, which gets 0.84. That is the slightly blue-white paper the comment describes. The engine's measured spectra are in percent, so this synthetic paper is about a hundred times too small next to any real measurement. Anything that compares, ratios or blends the two would be off. I will keep the shape and multiply by 100, so the values become 84 and 88. I will also add a note to the model comment saying the samples are in percent, so the unit is written down.

The ink absorption uses Beer-Lambert with kInkStrength. Wherever the ink spectra are built from the paper, probably by multiplying it by a transmittance factor, they pick up the new scale automatically. Any code in this file that treats 1.0 as full reflectance or clamps to it still needs a check. A test should pin the paper at 88 and at 84 in the first sample, and check that derived ink spectra stay within 0–100.